The archive index reader picks zip header fields out by bare byte offsets such as `h + 26` or `end + 48`. The writer repeats the same numbers on its own, so a slip on either side would go unnoticed. The index can also only be opened from a path, and it maps the stored hash index by reopening that path rather than using the file it already has. `find` and `entry_offset` return 0 on success and 1 on failure. I want the fields named once and shared with the writer, an index that opens from an already-open file, and plain true/false lookups.

Today every header read in this file is a `load_le<T>` at a hand-written offset. The central record reads name, extra and comment lengths at 28, 30 and 32, the packed size at 20, the raw size at 24 and the local offset at 42. The local header reads 26 and 28 for its lengths and 18 for the packed size. The ZIP64 end record reads 32, 40 and 48. The plain end record reads 10 and 16. `find_zip64_field` hardcodes a 4-byte extra header and the id 1. None of these numbers is checked against what the writer puts down, and the writer uses its own literal offsets. The two sides agree only because someone typed the same numbers twice.

The shared header now gives each field a `Zip_field<T>` constant with its width and its offset from the record start. Loads become calls like `k_central_name_length.load(h)`, and the writer calls `store` on the same constants. I use those names everywhere in this file instead of adding local constants. A per-file enum or a local list of offsets would still leave reader and writer as two sources of truth. I keep `load_le` for the two 64-bit values inside the ZIP64 extra payload, since those sit at fixed positions after the extra header rather than in a record. I also add a short note there: the local header needs both sizes equal because only stored entries are read. The extra-field walk uses `k_extra_header_size` and `k_zip64_extra_id`. These must still equal the 4 and 1 it used before. The writer's old literal 20-byte extra, now `k_extra_header_size + 16`, suggests the header size is 4, but I'll confirm both in the header.

For opening, I split `open(path)` into a thin wrapper that opens a `Shared_read_only_file_posix` and hands it to a new `open(file)`. `open_zip64` and `map_stored_index` then take the file instead of the path, and `Mem_mapped_source_posix::open` is called with the file and base. That overload needs a look to confirm it exists and maps from the handle. The index then reads and maps the same open file, so it no longer depends on the path still naming that file. Callers that already hold the file can also build an index without a second open. One shift: the `open_` early return moves into the file overload. So the path overload now opens the file even when the index is already open, then returns true. That is wasted work but harmless.

`entry_offset` and `find` become `bool`, true when an offset is produced. Every caller that compared the result with 0 or treated nonzero as failure is now inverted. I need to go through them, along with the declarations in the impl header and any public wrapper, and flip each check. A caller left on the old test would compile silently, because the bool converts to int. So this part needs the most care.

Edge cases to keep intact: a ZIP64 locator is found but opening through it fails. That path must still return false when `owned_` or `mapped_` was partly filled. The stored index must still be trusted only when its record count equals the total entries minus one. The extra walk must still reject a field whose length runs past the extra data.

Tests should cover a round trip through the writer for a small package, a ZIP64 package, and one that takes the mapped hash-index path. Each should show `find` returning true with the right offset for present names and false for missing ones. `entry_offset` should return false at `count_`. Opening from an already-open file should give the same results as opening from its path.